When replies come in late or among noise, the operator is told to "use Fast reply" or that "Fast reply refuses such replies", even when the command already ran with Fast reply on. That advice is pointless and confusing. In the fast mode, the advice should name only the delay and the cable or speed.

Right now outcomeWords builds the sentences for late and noisy replies from words.lateAdvice and words.noiseAdvice only. It has no idea which reply mode the command ran in, so both the CLI and the dialog side always suggest turning Fast reply on. I'll pass the ReplyMode into outcomeWords and pick a separate advice string when it is Fast. I'd rather keep the wording per face in SettingWords, with fast-mode twins, than trim the existing sentences in code. Cutting sentences in code would break for the CLI's "--fast" phrasing. The other route, a flag on LinkOutcome, would mix the command's settings into the result.

Both callers then have to change. The CLI tellDoubts gets a mode parameter, and its settingWords fills in the "--fast"-free twins. The windows tellDoubts and the verify message pass services.link.settings().replyMode. The existing test should pin ReplyMode::Fixed so the old sentences stay as they are. A new test should check the full fast-mode text with both a late count and a noise count present, since late is doubtfulReplies minus noisyReplies.